Some text fields cut off their contents at the length limit even when the program fills them in, such as when a stored report is loaded, so long saved entries come back shortened. The limit should stop only what the user types. Text set by the program should stay whole. Without this, reopening a report can silently lose data.

Right now each field's limit is set as the QLineEdit's own maxLength, and the tests check that property directly. Fields without a limit compare against the default QLineEdit().maxLength(). The problem is that Qt applies maxLength to setText as well as to typing. When the form's controls().setText writes a stored value longer than the limit, the value is cut. I want to leave maxLength at its default on every field and keep the limit separately, behind a helper that reports it per widget (form::userInputLimit). That helper returns 0 for "no limit", which is clearer than reusing Qt's large default. The limit is then enforced only on user input. The data rows stay the same except for that sentinel, and the test also asserts that maxLength is untouched.

Edge cases matter here. Typing past the limit must stop exactly at the limit. When the field is already full and the cursor sits at position 0, new keystrokes must be refused. They must not be inserted at the front and push characters off the end. Paste and other edits probably need the same check, and that still needs a look. The new test covers three things: a 50-character programmatic set on Text24(3) is kept in full, typing 45 characters into it leaves 41, and typing "bb" at the start of the full field leaves the text unchanged.